The space benchmark compares our memory use only with our own walk. It should also show how much memory ncdu holds per entry while a person browses a tree. That needs the peak memory of a running child process, but today only our own process's peak and current memory can be read.

Right now statusKiB always opens /proc/self/status and pulls one field out of it. peakKiB reads VmHWM: and currentKiB reads VmRSS:, so both only ever describe the calling process. The new benchmark runs ncdu under forkpty until its browser title shows. At that moment it has to read ncdu's VmHWM: while ncdu is still alive. Once ncdu is killed and reaped, the /proc entry is gone. Its export mode can't stand in here, because that mode frees each folder as it goes.

The smallest fix is to pass the status file path into statusKiB rather than copy the parsing. peakKiB and currentKiB keep their behaviour by passing /proc/self/status. A new peakKiBOf(pid) builds /proc/<pid>/status with QStringLiteral and arg, which means QString has to be included, and the header needs to declare it. If the process has already exited or the file can't be opened, the open fails and the function returns 0, the same as before. The caller prints 0 as a figure all the same, and skips only the ratio when the figure above the baseline is not above 0. A test should check that peakKiBOf(getpid()) comes out close to peakKiB(), and that a pid with no process gives 0.